The parallel raw scan wakes the submitting thread far more often than it needs to. When every batch slot is in use, Add sleeps until the oldest batch is done, merges just that one, and then has to sleep again. Flush does the same, one batch at a time. Meanwhile every worker that finishes a batch notifies the condition variable, even when nobody is waiting or the waiter cannot yet go on. Each wake-up costs a context switch. The caller should sleep until a useful amount of work is ready, then hand it all on in one go. Workers should wake the caller only when that moment arrives, or on abort.

Right now a worker in Worker() finishes a bundle, bumps groupsDone, and calls notify_all whenever its batch reaches BatchDone or m_bAbort is set. This happens whether or not the caller is waiting, and whether or not that batch is the one it waits for. On its side, Add loops while m_Filling - m_Oldest >= m_Batches.size(). Each time round it waits on BatchDone(Batch(m_Oldest)) and merges a single batch. So when the ring is full, the caller frees one slot, fills it, blocks again, and switches context once per batch. Flush also drains one batch per wait.

I'll let the caller state how far it needs the work done. A new m_WaitFor, set to kNotWaiting when idle, holds the last sequence the caller needs. DoneThrough(seq) checks that every batch from m_Oldest through seq is done. WaitDoneThrough sets m_WaitFor, waits on DoneThrough, then resets it. A worker notifies only on abort, or when its batch is done, a waiter exists, and DoneThrough(m_WaitFor) holds. Checking the whole range matters because batches can finish out of order: the batch that completes the range need not be the last one in it. A full Add waits for the older half, using max(size/2, 1) - 1 past m_Oldest so a one-slot ring still works. It then merges done batches in order from the oldest until it reaches one that is not done, which may be more than half. Flush returns early if nothing is outstanding, and otherwise waits through m_Filling - 1 and merges the rest. I keep the abort notify as it is. Whether the wait predicates end properly on abort still needs a look, since they only test DoneThrough.

All of this runs under the mutex, so m_WaitFor needs no atomics. DoneThrough's loop is bounded by the ring size. Tests should check three things. First, Add with a full ring waits until the older half is done, then merges in sequence order. Second, Flush merges every batch in order when batches finish out of order. Third, a ring of one batch does not deadlock.